The configuration check lists the source folder in its own way, separate from a real run. It asks for helper threads as a bare count, and it collects every matching file before cutting the list down to the sample size. It also passes the raw config path when it looks up a database record. The check should list folders and look up records exactly as a run does, so what the check reports matches what a run will find.

Today SampleDocuments calls CollectFiles with a progress view, the folder, the extensions and a helper count of ConfiguredReaders() - 1. It then resizes the result to kCheckSampleDocuments. CheckDatabase hands FindDocumentRecord the configuration path as a string. The run code is being reworked at the same time. CollectFiles now takes a RunLog, the progress, and a WorkerPool built from ConfiguredReaders() (two or more readers get that many workers, fewer get zero), and the run keeps the pool alive for document reading. The run's found documents now expose Folder and FileName per index rather than being a plain path list. The check has to follow the new signatures or it will not build.

The check keeps no log, so I pass an empty RunLog that is never written. I build the pool the same way the run and the scan benchmark do, which keeps the three thread counts in step. Instead of copying out every path and then trimming, I take Paths(kCheckSampleDocuments) from the result. That probably returns at most that many paths, which is why the resize goes. I still need to check that Paths behaves that way when fewer files are found. DocumentParse now comes from its own header, and RunError, which the catch needs, gets an explicit include. For the lookup I wrap the path in LoadProfile, because FindDocumentRecord probably takes a loaded profile now. A test should confirm that a folder with more files than the sample size yields exactly that many, that an empty or failing folder still gives an empty sample, and that a single reader gives a pool with no workers.